In the tool windows, a button's action leaves a stale message in the status bar after the next action runs. An error it raises shows only in a dialog, not in the status line. Each action should clear the old outcome and put any failure in both places, so the status line always describes the latest action.

Today the header of this tool-window base class offers OnClick, which wraps a member handler in Guarded and connects it to a button's clicked signal. Nothing resets the status bar before a handler runs, so a message left by an earlier action stays until something overwrites it. An error is reported apart from the status line, probably in a dialog only. I want one place that clears the status text, runs the action, and catches EUserError and std::exception so their messages go to both the status bar and an error dialog. I also want it to do nothing once the window is closed (FClosed).

I'll add an OnAction template that casts this to the derived window and calls the member through a private RunAction taking std::function. I'll also add protected ShowStatusText and ShowFailure, the latter with a dialog kind defaulting to dkError, so handlers can report "nothing done" the same way. OnClick stays for handlers that shouldn't touch the status line. ShowStatusText should put the full text in the tool tip when the bar cuts it off. Callers such as the Pelmora window switch bbPoFile to OnAction. Tests should pin down three things: the status is cleared at the start of an action, a thrown user error ends up in both the status bar and the dialog, and nothing runs after the window closes.